When a note sheet or dialog closes (guarded sheets, sheets opened on an item, note sheets from the common sheet view), keyboard focus does not return to where it was before. Users then have to click back into the window before they can keep typing or navigating. Focus should go back on close.

Right now NoteCommands::guarded only attaches a PopoverVisibleGuard when there is a view model. present() sets WA_DeleteOnClose on the item sheet and calls open(). presentNoteSheet in the common sheet view does the same, apart from making the sheet window-modal and adding a debug log on finished. None of these paths do anything with focus once the dialog goes away. With window-modal sheets that delete themselves, focus probably lands nowhere useful after close. So the fix belongs at the close path of each sheet, not somewhere in the individual sheet classes.

I'll put a single helper, handFocusBackOnClose, in a shared FocusReturn header and call it from all three places just before the sheet is returned or opened. That is better than copying the focus handling into each call site. guarded() can receive a null sheet, so the helper has to accept null. It also has to survive WA_DeleteOnClose deleting the sheet, and it must not run twice on one sheet. Other sheet-presenting code probably needs the same call, and I still need to check for it. A test should close each kind of sheet and check that focus is back on the widget that held it before.